The daemon rejects several service settings that carry real meaning. A negative task or graph limit, meaning no limit, is refused. A max_inference_number of 0 or 1, meaning one task in flight, is refused. An update interval of 0, meaning no updates, is refused. In each case the daemon warns and silently uses the default instead of what the user wrote. These values should be accepted, with no warning.

Today the key table bounds client_max_task_number, server_max_task_number and max_graph_number at a minimum of 0. It bounds max_inference_number at 2, and update_thermal_interval and update_timetaken_interval at 1. A user who writes -1 for "no limit", 0 for a disabled update, or 1 inferences gets the "not a whole number of at least N" warning, and the default replaces the value. The bounds are stricter than the meanings these settings have. I'm widening them: the three limits take INT_MIN as their minimum, max_inference_number takes 0, and the two intervals take 0. I'm also adding short comments that state what the edge values mean. I'm not touching max_cached_graph_number, because its minimum of 1 still makes sense. The code that consumes these settings probably needs a look, to confirm it really treats values of 0 or below as unlimited and 0 as no updates.

The end-to-end test for unusable configuration values uses max_graph_number set to -5 as its bad example. After this change that value is legal. The test has to switch to something that is still out of range, such as max_cached_graph_number set to 0. It should pin down the exact warning: 0 is not a whole number of at least 1, so '4', the default, is used. It should also keep the check that each warning is named only once.